The room editor window in the main window is an empty dock today. Nothing draws into it, and choosing a room does not show that room. The window should show the room it is handed and keep its live panels redrawing all the time. If the editor cannot start drawing, it should tell the user once and quit instead of sitting there blank. The About box should report the drawing backend that is really used.

Today createDockedWindows builds each DockedEditorWindow and hides it. The Room window gets a pollBlocked hook tied to m_project.projectBusy, but no widget inside it and nothing that draws. The About box still says "OpenGL", which no longer matches the rendering. I want the main window to own one render loop for the lifetime of the window, so I keep it in a unique_ptr and construct it with m_setup.audio. The room panels are a child widget that Qt parents, so a raw pointer is enough for them. I expose both through accessors so other parts can reach them. The Room window's onHandover passes the room name on for a Show request and an empty name for anything else.

I start the loop with a zero-delay single-shot timer instead of in the constructor, so it begins only after the event loop runs. If start fails, probably because the system font in dataDir is missing, I show the fault text once and close. A test should check that a Show handover selects the named room, that other handover kinds clear it, and that a failed start leads to a single message followed by close.